The form test checks the search field's internal length setting instead of what a user notices. What matters is that a very long search term, well past a line edit's usual limit, is kept whole and handled like any other term. The test should check that behaviour.

Right now the layout test in the form suite compares the maxLength of the QLineEdit named "suchen" to std::numeric_limits<int>::max(). That pins one particular way of lifting the limit. It does not show that a long term actually gets through the form. If the field were later replaced, or the limit lifted some other way, this check would fail for no real reason. And if the term were cut off somewhere between the field and the search, the check would still pass. So I am dropping that comparison and letting the term table carry the requirement.

The begriff table already covers lengths around the edges: 999 and 1000 stars, 999 question marks. I am adding a plain term of 40000 'x' characters, labelled "alle behalten". That is far beyond QLineEdit's default maximum length, so any truncation would show up. The row expects focus to land on "suchestart" and the outcome the table calls keine, the same as the tab-only row. I should check what keine asserts in begriff so that the row really proves all 40000 characters are kept, and not just that nothing complained.